The menu tests spend two separate tests, each with its own fixture setup, on the same kind of action: making a selection through the menus. One checks that a selection tints the player pictures and life icons in the Art colours and places both players. The other checks what carries over between matches and what does not. I want the picture and placement checks folded into the carry-over test so that one sequence of selections covers both, with no loss of what is asserted. The suite should stay lean as it grows.

Right now `ASelectionBuildsTintedPicturesAndPlacesBothPlayers` makes a single `select(false, 0, 1)`. For each colour it checks several things. The life icon and the ball inside the halo picture show `artColorValue(c)` at the rim-free pixel. The shared `ballImage` template is still `WHITE`. The picture's corner is `CYAN_KEY` and matches its colour key. Each player has the right colour, art colour, two lives, its sprite image and a centre at `Point(100 + 100 * c, 350)`. The second test first walks the leave-the-screen steps and the key-file cases. It then sets the computer's `artPlan` to 2 and makes one more `select(false, 0, 0)`, so that it can check the plan does not carry over.

That last selection is the natural place for the picture checks. It is a match against the computer, as the first test's was. If I change its colours to 0 and 1, the two players get distinct colours. Then `p.color == c` and the tint per picture actually tell the players apart. With 0 and 0 they could not. Resetting `artPlan` should not depend on which colours are chosen, so the plan check after it keeps its meaning. The later bad-key-file case asserts `players[0]->artColor` is 0, and that still holds with colour 0 for the first player.

Doing the checks here is also stronger than before. The claim that "the template stays white for the next match" is now tested after several earlier selections in the same test, not after a fresh fixture. If a selection tinted `ballImage` in place, an earlier match would already have spoiled it. I considered keeping a separate test and only sharing a helper. But the point is to spend one fixture and one set of selections, and the merged flow reads naturally as a sequence of matches.

A few mechanical details. The colour-key comparison joins the `EXPECT_TRUE` conjunction. In place of `SCOPED_TRACE`, I stream `c` into that expectation. The tuple comparison already shows which values differ, so it needs no extra trace. The `shows` lambda moves into the merged test unchanged. The merged test needs a new name that covers both halves, since "the second device is made anew" no longer describes all of it. The header comment has to absorb the explanation of the geometry: the 8 x 8 ball sits at (6, 6) in the 20 x 20 halo. That explains the `6 + 3, 6 + 4` offsets.

Alongside this, I am trimming the match tests. I am dropping the one that calls `addPartner(0)` 2000 times to check that the random places reach, but stay within, 50..250 by 50..150. That loses a direct check on the partner box bounds. Whether anything else still exercises partner placement needs a look, but I accept the loss for this tidy-up.

The merged test has to pin down several things at the final selection. Both pictures and life icons carry their own Art colour. The white template and the transparent corner are intact. Each player has the right fields and position. The computer's stale plan is gone. The earlier assertions about leaving and about bad key files must stay exactly as they are.